Store tests have two problems today. An operation that blocks forever, for example on a named pipe inside a library folder, hangs the whole test run instead of failing one test. The fixture also cannot hand the store its folders directly now that location helpers take the config and data folders rather than the app. Tests should fail cleanly on a hang and pass the two folders directly.

The location functions (folder_config_path, default_library_dir, read_library_config, library_dir) and load_state now take a storage::AppFolders, the config and data pair, instead of a shell::App. The test fixture header therefore needs storage/location.h. StoreTest also needs a way to build that pair from its config_dir() and data_dir(), so that tests can call the store with exactly the folders it would be given. I add a const folders() accessor rather than making each test assemble the pair itself.

Separately, a store path that opens a FIFO or takes a lock nobody releases would block the test forever. In the header I declare a helper that runs the body in a forked child and returns its string, or nullopt when it does not finish within the given seconds (the child is then killed) or crashes. That needs <optional>. A fork-based helper is better than a thread because a blocked thread cannot be killed. The implementation, probably in the fixture's source, reads the answer over a pipe and waits on it with poll. Tests should pin down that a hanging operation returns nullopt and a normal one returns its answer unchanged.